The data path can today only be a folder. Every year's table is named as that folder plus "DATA<year>" plus a backslash file name. We want the data path to also accept a PostgreSQL connection URI such as "postgresql:///Shop?host=/run/PG". In that case the year's tables should be named as locations on that server. Tables that do not belong to the year stay on local disk: FIRMA, the template list and the export CSV. The URI must keep its letter case, because the database name and socket directory are case-sensitive. No part of the URI may ever be created as a directory.

Right now `dataDirectory()` joins `m_dataPath`, "DATA" and the year. `defaultFileName` then adds the layout's default file name to that, and `writeFileNames` adds each name from its own list. The ASCLIST value is `m_dataPath` plus "EXPORT\\ASCLISTG.CSV". `hostPath` always resolves through `m_paths`, and `expandFileName` upper-cases what it copies. With a URI as the data path, all of this goes wrong. The year directory comes out as "...PGDATA2008\VINAP.DAT". The case of the database and socket path is lost. `hostPath` would try to resolve the URI as a local file.

I will make the store aware of server mode by asking the isam location helpers whether the data path is a server location. I will not parse URIs in the store myself, because the driver already owns that syntax. One helper then builds the name of every year file. In local mode it is still the data directory, a backslash and the file. In server mode the helper gives the URI, the year folder "DATA2008" and the file to the driver's location builder. In both modes the leading slashes are stripped from the layout's default name. For servers, `dataDirectory` uses "#DATA" in place of "DATA". A server has no room for the export CSV, so in server mode it falls back to the working directory. `hostPath` must return a server location unchanged. `expandFileName` must keep case when the value is a server location, or when it is "@" and the current name is one.

The test should pin down several things for a mixed-case URI. The `FileNames` entries for VINAP and LSTTYPES (LISTTYPE.DAT) should be the URI plus "#DATA2008/VINAP.DAT" and "#DATA2008/LISTTYPE.DAT". ASCLIST should be the bare "EXPORT\\ASCLISTG.CSV". The data directory should be the URI plus "#DATA2008". `lookupFileName` should give server names for VINAP and DESCRIPTOR, but "FIRMA" and the template path for the others. `hostPath` should pass server names through untouched. "@" and values typed by hand should keep their case. `createDirectories` on a server name should succeed without making a "postgresql:" folder, and it should leave no leftovers or messages. Probably the engine tests also need a server variant, and they should find the table files through `hostPath`.